The engine benchmark builds real plugin processors, and these write their settings file and factory presets into the user's own home and may load the user's default preset. Running the benchmark should leave the user's files untouched and should not depend on what they contain.

The benchmark's main sets up only a juce::ScopedJuceInitialiser_GUI before it runs benchmark::Initialize. The processors built through the engine probe take their settings and preset folders from HOME. So a benchmark run writes to the real user's directories and could pick up a default preset the user saved, which also skews the measurements. The fuzz harness already avoided this with its own mkdtemp and setenv code. That code is moving into a shared ScopedTestHome helper, and I can reuse it here instead of copying the temp-folder logic a second time.

I declare the helper as the first thing in main, ahead of the JUCE initialiser and before any processor exists. That way HOME is redirected before anything reads it, and the temporary folder is probably removed only after everything built on top of it has been destroyed. As a check, a run should leave no new files under the real home. Probably the helper's own test should confirm that it restores HOME afterwards.